When the program starts on a full disk, rebuilding the settings fails. The failure itself is reported with its cause, but the user is also told that the drawing images are being created, and then that the settings were reset to defaults. Neither is true: no strip build can succeed, and nothing was saved. Only the one failure message, with its cause, should appear. The start-up tests also need to keep their meaning when further messages follow the rebuild. The "log cannot be cleared" error should still appear exactly once, as an error.

Today `BuildDefaultEnvironment` always ends with the information message "環境設定データを初期設定にしました。", even when the save just failed and already said so with its cause. `measureDrumSpeeds` follows `rebuild.saved`, and both follow-up flags are merged into `ctx.run.FollowUp`. Gating the success message on `rebuild.saved` is the narrow fix. It keeps one place that decides whether the rebuild really happened. Teaching each caller to drop the message would spread that decision around. The strip build is probably moving into the follow-up phase and keyed on the same saved state, so a failed save also stops "抽選画像を作成をします。" from appearing. The strip build would only fail the same way.

That shift changes the order of messages at start-up. In `pendingSetupSaysWhenTheLogStays`, the strip and speed work of the rebuild now follows the log-clear error. Checking `texts().last()` is therefore too brittle. I want to collect the icons of every call whose text is "ﾛｸﾞのｸﾘｱができません！" and require exactly one, and that it is `MessageIcon::Error`. This pins both "said once" and "said as an error" without depending on where the message lands. The strip-save dialog test probably needs its register prompt counted ahead of the failure message too; that still needs a look.

For the full-disk row of `unwritableFolderIsToldOnceAndNeverLoops`, the expected texts shrink to two. The first is "環境データの再作成", then the save error with its ENOSPC cause. There is no strip message and no success message. The row's comment should say why.

Separately, the system-check result gains a third member. The test initialisers for `s.system.result` here and in the system-check test need an explicit empty value for it.